The performance window can rate a tower at one design point only. Users who want a whole year of operation have to run the batch tool on a bins file. They want a Year tab in the window where they can open, paste or type weather bins, pick a fan control, and read the year's water and fan energy totals.

The window constructor builds its tabs in order: acceptance, then the worksheet, whose saveRequested is wired to saveWorksheet. Nothing there covers a year of bins. The year arithmetic already exists for the command-line tool, which turns per-minute water flows and fan horsepower into gallons and kilowatt-hours over a bin's hours. That tool now reaches this arithmetic through year_bins.h, and the new tab will probably share it. I add the tab right after the worksheet and build it from model_ and units_, so its results follow the same design and unit switching. It opening bins files and showing why a file was refused means it also needs services_.messages and services_.files.

The tests find the tab by the object name "yearTab". So the tab itself has to set that name, and I should check it does. Tests should pin these down: a batch CSV opens and totals its hours, extra columns are ignored, a bad file leaves the bins as they were with a message saying why, and pasted cells are kept as pasted and marked exactly when they are unusable.